Sending a problem report from the tray blocks the GUI thread for the whole upload. If the report server accepts the connection and then never answers, the program freezes. It cannot answer calls, serve its tray, or end when asked. The upload should run without stalling the GUI loop. There should be a progress window when a user interface exists, and none when it does not. Cancelling, or asking the program to end, should stop the upload promptly. The report should then end unsent and be kept as the saved copy. A second request from the tray while one report is running should be turned away.

Today `CProblemReportPart::SendProblemReport` calls `m_report.GenerateReport(false, parent, nullptr)` directly on the GUI thread. The handler performs the upload on the calling thread, so a server that stalls holds the loop hostage. The handler side now has an upload runner hook. It hands over an `Upload` that owns its data, takes an abort flag and a progress callback, and may be run on any thread. The runner may return early with 0 as long as it has set the flag it gave. So my part only needs to install a runner.

I take the progress runner from the components (`progressDialog`, which the Qt interface fills with its progress dialog). When that is empty I fall back to a runner that serves the GUI loop while a worker runs the job, constructed from `m_app.GuiLoop()`. Building my own thread handling here would duplicate what those runners already do. The abort flag has to be a shared_ptr captured by the job, not a local. After a cancel or an exit request `RunModal` can return while the worker is still inside the upload, and a stack flag would dangle. The worker also calls `PrepareThreadForCrashes` so a crash there is handled like on other threads. A succeeded result maps to 1. A cancelled result sets the flag, logs that the upload was stopped, and gives 0, so the handler keeps the report as the saved copy. Any other result gives 0 without setting the flag; I still need to check what the runners return besides success and cancel.

Because the loop keeps running, the tray can ask for another report while one is under way. I guard re-entry with `m_reporting` and return 0 with a log line, clearing the flag after `GenerateReport` returns. The test points the report at a stalling server with no interface. A peer posts to a loop window once the server has the request, and that window asks the program to quit. The test pins down that the message was served, that `SendProblemReport` returns 0, the log line, and that the saved zip exists.